The text name and caption of each resolution action are spelled out separately in the history command, the journal window and the recorded-sequence test. Any of these copies can drift from the stored values that scripts compare against. There should be one definition of the actions that every caller uses. Resolving a pair should also name the pair the user was looking at, rather than relying on whatever the review happens to hold as current. The recorded-sequence test must keep producing the same lines under both changes.

The test has its own `actionNamed`, a table from strings such as "delete-left" or "copy-to-right" to `ResolutionAction`, and it falls back to `NotAMatch` for anything unknown. The table also lists two test-only aliases, "vanish-left" and "vanish-right", which map to the deletes. The history command has a separate switch producing the same strings, and the journal window has another producing captions. The stored values must never be renumbered or renamed, so keeping three copies in step is a risk. Once the actions live in one shared place, the test's copy has to go. The shared lookup probably claims the plain name `actionNamed` and returns an optional, so the test helper needs a different name, `actionOf`.

The shared lookup knows nothing about the vanish aliases, and it should not, because they are a test scenario. They mean the file on that side is removed first and then its delete is requested. `actionOf` handles the "vanish-" prefix itself, choosing `DeleteLeft` when the name ends in "left" and `DeleteRight` otherwise. Every other name goes to the shared lookup with `value_or(NotAMatch)`, which keeps the old fallback.

The review API also changes: `check`, `resolve` and what was `forgetAfterCheck` now take the id of the pair being acted on. In the loop I read `review.current().id` after `moveTo` and after any file removal, then pass that same id to the check and to either `resolve` or `forget`, so all three refer to one pair. The test should pin that each step's output line stays as before. It also checks that the vanish steps still delete the file on their own side.